Copying or moving files to or from a saved connection ("ovk://…" paths) fails today: planning refuses with the local-only error. Users should be able to plan transfers that involve remote endpoints, just as they can for local files and zip archives.

Right now plan_transfer checks involves_remote on the sources and destination folder. If any path belongs to a saved connection, it returns base::kLocalOnly straight away, so the app and registry parameters go unused. Only plan_local runs, on the blocking pool, because the walk can be long. The starting side is getting a remote path through run_remote_task, so planning has to stop refusing as well. Otherwise the page can never reach a transfer it could now run.

I'll add a plan_paths(app, reg, sources, dest_dir) planner over endpoints and declare it next to plan_local. I'll name the parameters and send the remote case through run_blocking too, not run it inline on the task thread. Resolving connections and listing remote folders block at least as long as a local walk. The lambda copies the shared_ptr reg so the registry stays alive while it runs, moves sources and dest_dir in, and holds app by reference, as the local-job path already does. Mixed cases, such as a local source with a remote destination, go through plan_paths since any remote path counts. Tests should check that a remote or mixed plan gives real counts rather than kLocalOnly, and that purely local plans are unchanged.